The server's settings have no way to tune the new sign-in protections. Operators need to control identity re-confirmation time, the key for stored authenticator secrets, fixed demo credentials, failed-login limits per account and per address, a clock shift for expiry tests, and the access log.

Today the Settings struct holds only the basic server knobs: host, port, database, web root, seed, web origins and a thread count defaulting to 64. The upcoming authentication work needs more configuration. That covers a step-up window, a 32-byte raw key for encrypting TOTP secrets, demo credentials, rate-limit thresholds, a clock offset and an access-log toggle. I am adding these as plain fields with defaults, so existing callers keep working. That means 900 seconds for step-up and for the window, 5 failures per account, 50 per address, a zero offset and logging on. totpKey stays empty by default so that main can refuse to start without it rather than fall back to a built-in key.

The parsing code follows the existing Option table. Each count gets a flag and a TESELA_* variable, bounded via parsePositive. There is also a hex check for exactly 32 bytes, a base32 check, and a boolean parser, and the usage text needs the same entries. clockOffsetSeconds is int64_t and may be negative. Tests should cover each default, rejecting a short key, and the on/off parsing.